The postal-code benchmarks only time generated files of made-up place names, 100,000 and 1,000,000 items. The shipped index.tdb is now built from the post-office directory, and its real size and layout are what users actually wait on. Yet nothing measures the search, the `grep -c` comparison, the item-by-item walk or opening the postal list window on that file. I want each of these benchmarks to also run against the shipped index.tdb, looking up a code that really exists in it. The generated sizes should still run alongside for scale.

Today every benchmark in this file calls folderWithItems with state.range(0), and the three searches look for kWantedCode. That code is planted in the generated data. BM_OpenPostalList also takes its expected item count straight from the argument. So the numbers describe synthetic files only. The generator for the shipped files now builds index.tdb from an extract of the post-office directory, with region and district suffixes on the names. The real file is probably large and differently shaped, and it is the one people run against. It deserves its own row next to the synthetic ones.

Google Benchmark arguments are integers, so I need one value that means "the shipped file". Zero works well: a generated file of zero items is useless, so the value is free. I'll add Arg(0) to all four registrations and keep the existing size args. A small helper picks the folder: QCoreApplication::applicationDirPath() when the argument is 0, otherwise folderWithItems. The build probably copies the data files beside the executables, as the flag-picture test assumes with its binary-dir folder. That lookup needs the QCoreApplication include. I could have written separate "shipped" benchmark functions instead, but that would duplicate four bodies. Branching on the argument keeps each measurement identical apart from its input, so the rows compare fairly.

The wanted code has to change along with the folder. kWantedCode exists only in generated data. Against the real file, BM_PostalSearch would hit its "the wanted code was not found" skip, and grep would count nothing. For the shipped file I'll use 295000, Симферополь. In name order it sits near the end of the file, so any early exit does not flatter the timing. A second helper returns it for argument 0 and kWantedCode otherwise. BM_PostalSearch, BM_GrepCount and BM_PostalSearchItemWalk all take their code from it; the item walk still converts it with toCp1251 before comparing.

BM_OpenPostalList needs a count to check the shown list against, and for the shipped file I don't know it in advance. I'll read index.tdb once, before the timed loop, and count newlines. That assumes one item per line and a final newline. If the file ends without one, the count is one short, so I'll check how the generator writes the last line. If the file can't be opened the helper returns -1. The list check then fails instead of passing silently, which is what I want. The count becomes a qsizetype rather than an int. I still need to look at how the loop compares items against the list's row count, so no narrowing or signed/unsigned warning slips in.

The header comment should explain the convention: 0 is the shipped file, any other number is a generated file of that many items. Otherwise a reader of the output sees "/0" rows and wonders what they are. The other benchmark file, which gains a `sort` comparison, is left on generated sizes. Its rows are about sorting throughput rather than the real file.

As a check, I'll run the binary and confirm that each "/0" row finishes without a skip error. That shows the shipped index.tdb is found beside the executable, contains 295000, and yields a list of exactly the counted length. The generated rows should report as before, since their folder and code paths are unchanged.